Mailing payroll receipts to a whole group is slow. Every message opens its own connection to the mail server, greets it and logs in again. A group mailing should reuse one connection across its messages, so that large batches finish in reasonable time and the server is not hit with repeated logins.

Today `send(server, message)` creates a fresh libcurl easy handle on every call, through `curl_easy_init` in a `CurlPtr`. The handle is freed when the call returns, so every receipt pays again for TCP, TLS, EHLO and AUTH. libcurl already keeps a connection alive inside an easy handle that is reused, so what I need is a handle that outlives one call. I'll add a `Session` that owns that handle opaquely as a `void *`, so the header never pulls in curl. It is non-copyable, and its destructor cleans up and so says QUIT. It is passed as an optional pointer defaulting to null, so `EnviaMail` and other callers keep working. A global or cached handle would break the rule of one thread at a time, and the caller's sender thread is what will own the session.

The subtle part is per-message state. The error buffer lives on the stack, and the recipient lists and MIME parts go away after each send. A reused handle must not keep pointers to them. A scope guard that calls `curl_easy_reset` on every way out clears the options but keeps the connection. After a failure the session should be closed, so that the next message opens a new one. The send code still needs a look to confirm it does that. Tests should check that two sends on one session succeed with a single login, that a send after a failure reconnects, and that the default path still behaves the same.